The color scale's setters report failure by returning false and filling an error, but nothing stops a caller from dropping that result. When the return value is ignored, a refused value range, colour swap, step count, stop list or dictionary goes by silently, and the caller goes on as if the scale had changed. We want the compiler to flag every call that discards one of these success results. A caller that really does not need the result, because the failure is raised anyway, should have to say so explicitly. That keeps error handling honest across the color scale and the code that calls it.

Right now the color scale class declares setColorScaleWithPreferenceColorScale, setColorScaleValueRangeWithRangeMinValue, setColorSwapped, setInstantStepColorWithNumberOfStepColor and setContinuousColorScaleWithIsValuedColorScale as plain bool functions. The private helpers rebuild and setAddition are declared the same way. Each one returns false on refusal and leaves the scale unchanged. With nothing marking the result as important, a call written as a statement compiles quietly. For example, baseColorScale calls setColorScaleWithPreferenceColorScale with a null error pointer and ignores what comes back. I want the compiler to do the checking, so I am marking each of these declarations [[nodiscard]]. I am not changing the signature, for example to return an optional error or to throw, because callers already follow the bool-plus-UErrorPtr convention, and the comments here promise that a refused change keeps the old state. The void functions clearColorScaleValueRange, clearInstantStepColor and clearAddition stay as they are, since they have nothing to report.

Marking these functions will surface callers that drop the result. baseColorScale is the clear case. With a null error pointer, a failure goes through the error responder instead of being returned, so the result really can be ignored. There I will cast the call to void and add a comment explaining why. The file-local helpers in the implementation, such as failTo, checkStops, failWith, failMissing, failInvalid and checkRange, follow the same pattern, so I will mark them too. Other classes with the same convention probably deserve the same treatment, and the rest of the project needs a look for calls that now warn.

The tests call setters inside EXPECT_THROW with a null pointer, and those calls will now warn. I will cast them to void. In the responder-error test, I will wrap the call in EXPECT_TRUE so the result is used while the test still checks that the exception is raised. The test suite should build cleanly with these warnings turned on, and its behaviour should stay the same.